The fake shape that the shape writer tests build is missing a text frame and a z-order property. The writer now reads these from each shape, so the fixture must provide them. This keeps the tests exercising a realistic shape without failing on absent properties.

Right now the test helper in ShapeWriterTest builds a fake shape. It gets a type, auto-shape type, name, id, geometry, rotation, flip and lock flags, and a PictureFormat child with brightness, contrast and crop values. It never gets a TextFrame or a ZOrder. The writer code that goes with this work probably queries the shape's TextFrame, and through it HasText and TextRange.Text, and probably reads ZOrder too. Against the current fixture those lookups hit missing properties, so the tests would break or end up testing the wrong path.

I'll build the nested objects the same way the PictureFormat is built. A TextRange holds an empty Text. A TextFrame has HasText set to 0 and its TextRange set to that range. The shape gets that frame, and ZOrder gets an empty Value. Empty text and HasText 0 are the realistic defaults for a picture-like shape. An empty ZOrder value stands for "not provided" and should not invent an ordering. I still need to check that the writer handles an empty ZOrder without failing. A later test could set HasText to 1 with real text and check that the output includes it.